Several lines in the unit test file run past the column limit the rest of the code now uses: the one-line `parse` helper and the `cases` table in the interval test. The file should match the project's wrapped formatting so the formatter reports no differences and reviews stay readable.

The test file has two spots that exceed the line width. The first is `parse`, a one-line helper that wraps `json_loads` in `JsonRef::adopt`. The second is the `cases` array in the `Interval.SplitsMillisecondsIntoSecondsAndNanoseconds` test, which holds all six millisecond/second/nanosecond triples on one line. Nearby code in other files is being rewrapped to the same narrower width, probably by running the formatter, so this file needs the same treatment or the formatter check will keep flagging it.

The work is layout only. `parse` gets its body on its own line inside braces. The `cases` initializer is split across two lines with aligned columns, three entries per line. No values change, including `{1250, 1, 250000000}` and `{5000, 5, 0}`, and neither does the order or the loop that checks `tv_sec` against `c.seconds`. Hand-tuning other places would work against the formatter, so I leave them alone. No new test is needed: the existing Catalogue and Interval tests should pass unchanged, since behaviour is identical.